SaveError, LoadError and CodecError each carry a message, yet callers treat them as unrelated types. Every catch site has to list each one separately with identical handler bodies. Callers should be able to catch all message-carrying storage failures in one place, so that handling stays consistent and a type is not accidentally left out.

Today LoadError and SaveError each derive from std::runtime_error and each stores its own QString message and getter. CodecError probably looks the same. Because nothing ties them together, ReportingFailures has three catch clauses that all call prompter.error with "Merkwerk" and e.message(). Session::Load_Handle and ReminderList::read each catch LoadError and CodecError separately and do the same thing in both. I want one shared base, MessageError, holding the message. LoadError and SaveError then just inherit its constructor. CodecError needs the same rebase, which I still have to check and make, or catching MessageError will miss it. I considered catching std::runtime_error instead, but that would swallow unrelated failures and would not give access to message().

Each catch site then collapses to a single MessageError clause, with a comment naming the types it covers so the intent stays visible. The behaviour should be unchanged: same dialog, same return 0, same day = false. A test should throw each of the three types through ReportingFailures and Load_Handle and check that each is still caught with its message intact.